If a new board loads while a ball is still sliding, the old slide stays under way on the new board. The board ought to arrive with no slide in progress and with clicks working, so play goes on from a clean start.

Today rules::BoardReplaced only zeroes Direction. Moving, MoveFrame, MoveTick and MoveFrames keep their old values, so a slide begun on the old board carries on over a board it never belonged to. The form's LoadLevel reads straight into State.Board and then calls BoardReplaced, and LoadGame does the same. Neither sets ClickAttached, so a mid-slide load can leave clicks detached. No click can load a board during a slide, but a key or a timer probably can. So I clear the move fields in rules::BoardReplaced. I also fold the assignment into a ReplaceBoard on the form that sets ClickAttached and restarts the fault tracking, so LoadLevel and LoadGame share one path.

LoadLevel should read into a copy, so that a failed or short read leaves the live board as it was. The test starts a slide, loads wide.tvm, checks that Moving is false and ClickAttached is true, then clicks a ball and a target. It should see the slide finish at [13][12] with one "play movebtn" sound.